The arcade screen's first loading frame is only checked for "still loading". Nothing checks that the loading picture is actually drawn and fills the 1024×768 window. A regression could leave the screen blank, off-scale or partly drawn and still pass. The unit test should confirm that the first frame shows the loading picture across the whole window, closely matching the image on disk.

Right now the ArcadeScreenTest case calls OnUpdate and Draw for frame 1 and only asserts IsLoading() and that no tiles were entered. I want to compare the rendered window against resources/gui/screens/flight/loading.jpg. To do that I clear the window first so leftovers can't mask a missing draw. Then I copy the window into an sf::Texture of 1024×768, pull it back as an sf::Image and load the jpg alongside it. I sample every fourth pixel of every fourth row, which gives 256×192 samples. For each sample I sum the absolute differences in r, g and b, then average over 3×256×192 and expect the result below 4. That bound tolerates JPEG decoding and filtering noise but fails if the picture is missing, shifted or not scaled to the window. The ASSERT on loadFromFile makes a missing resource fail clearly instead of comparing garbage.

This needs SFML's Image and Texture headers and <cstdlib> for std::abs. The game-level test in another file does the same kind of sampled comparison from a bitmap screenshot with a looser limit of 8. It also now runs at three frames a second and stops looking once mission 0 begins, so the two checks stay consistent.